Today the main window exposes every control as a public data member: the graph canvases, the entry fields, the option buttons, the pulse check box, the menus and their items. Any code can reach in and change them. Only the tests actually need that reach, and they only need it to inspect and drive the window. The controls should become private to the window so that the class's public surface is its real interface. The existing tests must keep working with the same checks and assertions, reaching the controls through a test-only route instead.

Right now frmMain declares picLongGraph, picShortGraph, Picture1, the labels, Frame1, the txtAfter array, VScroll1, the Opt array, chkPalse, the two menus with their item vectors, and mnuEdit, mnuHelp and mnuQuit in its public section. The tests use them directly everywhere: w->Opt[2]->click(), w->txtAfter[2] as a key target, w->picShortGraph as the mouse target, w->mnuQuit->trigger(), and geometry checks on the canvases and panel. Production code has no obvious need for these. They sit in public only for the tests' sake, and that invites other code to depend on them.

I'm moving the block into the private section, next to the handlers that use them. I'm also noting that the controls carry their program names as object names, since the header comment already describes the date/time/high fields by index. The kDateField-style constants stay public. I'm rewording their comment so it no longer points at a member outsiders can't see, and it mentions txtAfter0 to 4 instead.

To keep the tests working I need a test-side accessor. The simplest option would be to friend every test, or a test helper class, inside frmMain. I'd rather not have the window know about its tests. A cleaner route uses the object names the widgets already carry, or will carry: a support header in the test tree provides sanvelo::test::ui(window), which returns a struct with the same member names, filled by looking the controls up on the window. The tests then only swap w-> for ui(*w). and keep every assertion as it is. That keeps the change mechanical and easy to review. Whether every control, menu and action actually has a unique objectName set still needs a look in the window's construction code. The struct needs arrays for txtAfter and Opt and vectors for the menu items, so index expressions like txtAfter[static_cast<std::size_t>(i)] and mnuShortSub[4] still compile.

Edge cases come from that lookup. Menu items are QActions, not widgets. The start-day submenu is rebuilt from the stored settings, so the number of items varies, and its order must match mnuStart->actions(). The accessor should probably read the items from the menu's actions rather than search by name. Because ui() looks things up on each call, a test that calls it again after a rebuild sees fresh data. I'm calling it repeatedly, and in the menu test I take one copy into a local named menus for readability. I also have to be careful that the tip label, the canvases and Frame1's children resolve to the right objects. Nested names like Label2 are still found via Frame1->findChild, as before.

Besides this window test file, the menu/graph-choice tests and the entry tests need the same include, the using declaration and the mechanical substitution, including the entry fixture's field() helper. Any other file that touches these members must be found by compiling, since the members are now private. A compile failure is the reliable check here.

The tests themselves are the pin: every existing assertion, such as the focus on the third entry field after showing, the layout geometry in twips, the option order and captions, the menu captions and check marks, and the tooltip text under the mouse, has to pass unchanged through ui(). Together that shows the accessor finds the same controls the public members used to expose. A small added check that ui() finds no null control would catch a missing object name early.